The chart widget currently creates and owns its chart, so the chart only exists while a window is on screen. Charts should be able to live apart from any widget, so that an instrument can hold its charts and series and export their pictures even with no window shown. The widget should only display a chart that someone else keeps.

Today TChartWidget holds its TChart by value. The constructor sizes the chart to the widget and connects the update and repaint callbacks to update() and repaint(). Because the chart lives inside the widget, the form has to build and configure the series through Chart1->Chart(), and exporting probably goes through the widget. I want the chart to belong to the caller, with an instrument object holding Chart1, Chart2 and Chart3 that the form passes to the widgets. The member becomes a reference, and the constructor takes the chart as a required argument.

The constructor should no longer size the chart. An instrument that outlives or precedes the widget has already set the size, and the widget's size before its first resize would overwrite it. The chart still has to outlive the widget. A new destructor clears both callbacks so the chart never calls into a destroyed widget. Tests must build a TChart first and hand it to the widget. They should check that painting still copies the image and redraws only when Dirty, and that a resize still brings the chart to the widget's size.